Loading a picture from a path that names a FIFO, a device or a very large file currently misbehaves. Opening a FIFO can block indefinitely, and a device or huge file is read on without limit into memory. This happens whether the load runs on a background fetch or on the calling thread. I want such paths refused at once with a clear "Cannot open file" error that gives the cause: not a regular file, or too large. The target bitmap must stay untouched. A stray path must never hang the viewer or exhaust memory.

Today TGraphic::LoadFromFile opens the path with a plain O_RDONLY | O_CLOEXEC open. It fstats the descriptor and rejects only directories, with EISDIR. It then reads until end of file, sizing its buffer one byte past st_size and doubling it whenever the buffer fills. That has two faults. A FIFO with no writer blocks inside open itself, before fstat can reject anything. A character device, or a file that is enormous or still growing, is read with no upper bound. The comment in the header promises only "reads the whole file once", so nothing limits it.

I plan to move the open–stat–read logic into a shared helper, ReadBoundedFile, in core/bounded_file_read.h. It takes a byte limit, MaxPictureFileBytes, and returns an errno-style code. It must refuse anything that is not a regular file and anything over the limit, and it must not block when the path is a FIFO. Patching the picture code's own loop would be the obvious alternative, but it would leave the bounded-read logic private to it. The error message changes from strerror to FileErrorText, probably because "File too large" and "Not a regular file" need a fixed, readable text. The header comment has to state the new contract, and the .cpp drops its POSIX includes and the TFileDescriptor wrapper.

The test should pin three things. First, for each of the three kinds, a direct LoadPictureFile throws EFileStreamOpenError whose what() is exactly "Cannot open file \"<path>\". " followed by the cause. Second, TPictureFetch, both the worker Start and the same-thread Load, ends with TakeInto returning false. Third, the target's pixels equal what they were before. The first two are timed with the TimeTaken and ExpectPrompt helpers, so a blocking open shows up as a failure and not a hang. The fixture files come from the UnusualFiles table in the tests' support code.